The postprocess tests repeat the same setup at every stage test. Each one builds a "method-distance" member string by hand, wraps the config in a scenario, makes a fresh run and captures the stage. Several other spots are also longer than they need to be: two-line parameter sets, an if/else around a single call, and a table of basin cases that hides its basin grids in a conditional. I want these tests shorter and easier to read, and they must still check exactly the same behaviour. Adding a new stage case should take one line.

Today `stage_config` returns the JSON for the postprocess stage. The caller passes the whole body of "method-distance" as a string, including 'distance-masks', 'distance-maps' and both minimums. Each stage test then calls `scenario_of`, makes a `::Run` and wraps `run_postprocess_stage` in `run_capturing`. The two stage tests' "method-distance" strings differ only in the list of distance maps and the one number they use for both 'minimum-distance-to-mask' and 'minimum-cells-at-distance'. So the free-form string is more freedom than any caller uses, and it leaks config key names into every test.

I'll replace the helper with `run_stage`. It takes `dir`, the purge limit, the members of the distance-map list, one `minimum`, the share and the debug flag. It writes 'distance-masks' as an empty list and uses `minimum` for both minimum keys. It builds the scenario and returns the `FatalResult` itself. The first stage test then passes an empty map list and 0. The distance-map test passes the quoted paths of a and b with 1, "0" and "yes". These are the same values the old calls spelled out, so the JSON each test produces should be identical. I'd rather not keep separate parameters for the two minimums until some test needs them to differ. A bare string for the whole object was the other option the code suggests, but it kept the duplication.

In `BasinsModeGrowsOnlyIntoOpenBasins` the basins map was picked by `minimum ? {0,0,-1,-1.999} : {0,0,1,1}`. That ties the grid to an unrelated number. I'll put the basin grid into each case as text, "0 0 1 1" and "0 0 -1 -1.999", and parse it with `grid_values`. The tuple list becomes a named array of string, string, int, string. One thing needs a look: `grid_values` must read a plain space-separated string like this, and -1.999 must come back as the same float the literal gave. It is already used on file contents read back from "final.asc.debug.map-3.asc", so it probably does. The two expectations on code and tail fold into one `EXPECT_TRUE` that streams the log. That loses the separate report of the code, but the log still shows on failure.

The smaller edits are cosmetic. The comma-joined assignments of `min_distance` and `min_cells` stay assignments in the same order. A conditional expression replaces the if/else in the sweep comparison. That only compiles if `expand_basins` and `expand_basic` return compatible types, so I'll check this builds. The two halves of the expected stage message join into one literal with the same text.

Other test files are being tidied the same way. They use an `outcome` helper that gives the code of a fatal exit followed by the log. Here I keep `FatalResult`, because the stage tests read `run.fatal` and `run.code` apart from the log.

No behaviour of the stage changes, so there is nothing new to test. What the tests must still pin down is the same as before. The empty-selection case must exit with -6 and end with the "no selected islands" message. The regrow case must match its expected grid. The distance maps must still give the debug map with 1, 2, -999, -999. Each basin case must give code -1 and its exact tail. If any expectation shifts after the rewrite, the helper has built different JSON, and that is the first place I'll look.